The energy-width calculation (sienwi) first finds the exit energy through the mean loss, and then sisigen evaluates the stopping power at that same exit energy again from the same range spline. When the range inversion has already computed that spline slope at the exit energy, it should be reused instead of recomputed. Results must stay bit-identical, and existing callers of sienver and sisigen must keep working unchanged.

Today sienwi calls sienver, which uses dreva_enver_slope to invert the range spline and lands on the exit energy. Then sisigen calls dreva_dedx(r, d_en_out), which searches the spline interval again and evaluates the slope. Often the inversion has just evaluated R'(E_out) itself, but that value is thrown away. I want the inversion to report it. The plan is for dreva_enver_point to take the entry SplinePoint and optionally fill an ExitSlope. That also lets the entry evaluation share one interval search through spline_point and point_slope. I add sienver_exit, which carries an ExitStopping (record pointer plus slope). The header now needs "matter/spline.h" for those types, so the forward declaration of splines goes away. sienver becomes a wrapper that passes nullptr.

The slope is only valid in the plain branch, where r itself is inverted. The bare branch inverts rq, and the scaled branch rescales the loss, so in those branches exit->rec stays null. On the consumer side, the known slope is only used when exit->rec is the same record, at.known is true, and the stored float energy matches the cast exit energy bit for bit. I compare with bit_cast rather than ==, so any mismatch falls back to dreva_dedx. Tests should check two things: the SplinePoint value and slope equal bvalue2 bit for bit, and whenever the exit slope is reported, its energy equals the inversion output and its slope equals bvalue2 at that energy.